The randomized stress test sometimes calls SetTimer with no window, which starts a thread timer that outlives the test. A timer left running fires into later tests and keeps their modal loops waiting. Stress runs should leave no such timer behind, so later tests stay isolated.

In the stress test, case 6 calls SetTimer(w, 1, number(1, 50), nullptr) on whatever w the loop picked. When w is null, the call creates a thread timer instead of a window timer. It is not tied to any window, so destroying the windows in teardown probably does not end it. It keeps running into later tests, and their modal loops wait on its deadline. I guard the call with `if (w)`. That keeps the timer path exercised for real windows and avoids the leak. I do not try to kill the thread timer afterwards, because the test has no good place to track an id it never meant to create.

The shared fixtures change at the same time. Both UserTest::TearDown and the FormTest teardown now expect NextTimerDue() to equal kNoDeadline. Any future leak then shows up as "a timer outlived the test" in the test that caused it, not as a hang somewhere else. This stress test should pass that check for every seed.